The print database's cleanup of leftover run folders lists directories by duplicating a descriptor and opening a directory stream on it. The same listing code also appears in the removal of leftover temporary files. When the duplicate succeeds but the directory stream cannot be opened, the duplicated descriptor is never closed and leaks. The listing should be written once, close everything it opens on every path, and give back an empty list when a folder cannot be read, so that cleanup never leaks descriptors and all callers behave the same way.

Here, `removeRun` and `PrintDatabase::removeLeftRuns` each pass `::fcntl(fd, F_DUPFD_CLOEXEC, 0)` straight into `::fdopendir`, read the entries, and call `::closedir`. The same pattern appears in `removeLeftTemporaryFiles`. If `fcntl` fails, `fdopendir(-1)` just fails. But if `fcntl` succeeds and `fdopendir` fails, nothing closes the duplicate. The duplication itself is deliberate: reading through a copy keeps the caller's descriptor open, and the callers still need it for `unlinkat` and `openat`. So I want to keep that behaviour but put it in one place.

I'll add a helper beside `privateFolder`, `SafeFile::namesIn(int folderFd)`. It duplicates the descriptor, closes the duplicate if `fdopendir` fails, skips "." and "..", and returns every other name. I'm not giving it a filter parameter. Each caller already tests its own names: `removeLeftRuns` wants names that start with `RunPrefix` and are exactly six characters longer, `removeLeftTemporaryFiles` wants the prefix plus at least one more character, and `removeRun` wants everything. So each loop skips names that don't match before any `openat`, `fstatat` or `unlinkat`. Iterating the returned temporary directly in a range-for is fine, and `<dirent.h>` is no longer needed in this file.

The behaviour to keep is this: a folder that can't be listed yields no names, and removal carries on as before. In `removeRun` that means the final `unlinkat` with `AT_REMOVEDIR` simply fails on a non-empty folder. A test should pin down that `namesIn` never includes "." or "..", that it leaves the caller's descriptor usable afterwards, and that runs whose names don't fit the pattern are left alone. The test helpers that pick another user are probably worth sharing at the same time.